The control panel's per-user data folder does not work reliably. The shell folder lookup and folder creation are treated as possibly missing, so a build without them silently gets no data folder. And when a file sits where the folder should be, the folder path is still handed out as if it were usable. GetUserDataFolder should always find Local AppData, create the folder with its parents, and return an empty path only when no real folder exists there afterwards.

Today the file declares SHGetFolderPathW and CreateDirectoryW itself, marks both weak, and checks them for null before use. If either is absent, GetUserDataFolder returns an empty string, or CreateFolderPath returns false. That guard turns a linking question into "no data folder". I now want the real shell declarations from shlobj.h. That header supplies CSIDL_LOCAL_APPDATA, so the local fallback define and both null checks go away. The second problem is in CreateFolderPath. It walks every separator, tries to create each prefix and ignores errors, which is correct, because "already exists" must not stop the walk. But it then returns true unconditionally. So if a plain file occupies the final path, or a parent cannot be made, the caller still believes the folder is there.

I keep ignoring the per-level errors, because telling "exists" apart from real failures level by level is fiddly. Instead, after the loop, I ask GetFileAttributesW about the full path and return true only if it is valid and carries FILE_ATTRIBUTE_DIRECTORY. One check covers both the existing-folder case and the file-in-the-way case. I still need to confirm that GetUserDataFolder turns a false result into an empty string. Tests should pin down several things. The first call should create every level down to the data folder under Local AppData. A settings file should then save into that folder, and a second call should return the same path. A file placed where the folder belongs should yield an empty result, and so should having no C: drive at all.